When the program starts, the hidden Live window must stay out of the way: it should be hidden, it should not be the active window, and its show/hide-main button should read correctly. In some editions the main window stays hidden at startup, so that button should read "Show Main" there, not "Hide Main". The edition tests should check this for every edition. Then the keyboard stays with the window the user actually sees.

In run_and_close, s.live_hidden is true when hLive exists and is invisible, the main window's IDC_ADD_SHOW_LIVE reads "Show Live", and the Live window's IDC_LIVE_SHOW_MAIN reads "Hide Main". That last check is only right when the main window is visible. The edition test TheOptionsChooseTheEditionItsTitleAndTheTrayIcon expects s.visible only for the Dictionary editions, so in the other editions the label should read "Show Main". Nothing checks that a hidden Live window does not hold activation either. The keys would then go to a window the user cannot see.

I'll keep one s.live_hidden flag rather than add a new field. It will require GetActiveWindow() != hLive and compare the label against IsWindowVisible(hMain) ? "Hide Main" : "Show Main", so it holds for every edition. Then EditionTest gets EXPECT_TRUE(s.live_hidden) for each parameter. The production side probably has to update the Live button text when the main window starts hidden. It must also create the Live window without activating it. I still need to look at where the Live window is created and shown. Whatever tests already read live_hidden should keep passing, since a visible main still expects "Hide Main".